The simulated CD drive used in tests hands every track of its table of contents over as audio. The CONTROL nibble is always zero, so no test can present a disc that mixes audio and data tracks. The simulated disc should be able to mark chosen tracks as data, and the drive should report them that way. Then the ripper's refusal of data tracks, and any other code that reads CONTROL, can be exercised.

Today PutAddress writes byte 1 of every format 0 descriptor as a fixed 0x10. That is ADR 1 in the high nibble with CONTROL 0, meaning an audio track. The ripper now checks whether the requested track is a data track before reading it, since READ CD "any sector type" would return a data track's bytes as noise. With this constant, the simulator can never make that check fire. SimulatedDisc gains a set of data track numbers. The cleanest place to turn that into bytes is where the descriptors are built. I give PutAddress a control argument and OR it into the low nibble, keeping ADR 1. In the track loop, a track in DataTracks gets 0x04, the data bit, and the rest get 0. The lead-out descriptor passes 0 explicitly. RawToc already lets a test serve arbitrary bytes, but building a whole table by hand for every data-track test is clumsy.

Edge cases: DataTracks holds track numbers, not indices, so the lookup has to use FirstTrack + i. Marking a number outside the disc's range simply has no effect. Tests should check two things. Asking to rip a marked track is refused with the data-track line and no reads are sent. A neighbouring audio track still rips normally.